The four timers that drive the link (write, status clear, ready poll, read) are named as if they belong to the main window. They are reached through the window, even though the link session owns and runs them. Tests of the ready poll and the transfers have to speak of "window" timers when they only deal with a session. The timers should be named and reached as part of the session, with the same intervals and object names. The code would then say truthfully who owns what, and session-level tests would no longer lean on window vocabulary.

The ready-poll test builds a bench around a LinkSession. It asks the session for its timers, but it names them with WindowTimer: ReadyPoll, StatusClear, and elsewhere Write and Read. The session already hands out the timer through session.timer(t), so the enum's name is the only thing still tying this code to the window. The main-window tests reach the same timers through window->timer(t). They also reach the writer through window->writeTransfer(). Both are shortcuts on the window for things the session holds.

I'm renaming the enum to SessionTimer and keeping the same members. The window tests already check the object names as "Timer" plus the enum's integer value, so the numeric values must stay as they are. I prefer that to keeping WindowTimer as an alias. An alias would leave the misleading name in place, and the window would keep forwarding accessors that only hide where the timers live. Callers go through window->session() instead, for both the timers and the writer.

In this file the change is just the helper isRunning, which now takes a SessionTimer, plus the call sites in the tick, startPollNow and status-clear tests. Their behaviour is untouched. The poll timer still stops once the radio reports ready. The status clear still fires on the eleventh tick and leaves its count at 0. The read-transfer tests and the editing and main-window tests need the same rename, and they need to go through session() for timers and the writer. The captions test should go on pinning the intervals (300, 60, 100, 100), the object names and the precise timer type on Write. Those checks are the guard that the rename moved nothing. Any other include or caller of the old enum still needs a look.